The curve-export tests have grown heavy and repetitive. The extension table, the printf number check and the export command each run many near-identical cases, and the command tests are split across a fixture and three tests that mostly re-prove what the format and text tests already prove. The suite should stay just as convincing but be shorter and quicker to read. It must still cover extension-to-format mapping, byte-exact text, cancel, the two error messages with and without an icon, a failed write that keeps the old file, and no leftover temporary files.

Today the file has a table test for curveFormatFromPath with about fourteen paths. There is a printf comparison over nine doubles. There is also a CurveExportCommand fixture holding a TempDir, a ScriptedUiHost and a FileSelector, plus a run helper that always exports splCurve(). Three fixture tests hang off it. One writes all five formats through the command and compares each file against curveFileText. One loops five bad paths times two icon settings and checks the full message each time. One fills the disk limit and checks that the old bytes survive. A filesIn helper and two using-declarations exist only to serve these tests.

Much of this is redundant. Mapping an extension to a format is already settled by the FormatFromPath table. The bytes each format produces are settled by the CurveText byte-exact test. So writing all five formats again through the command proves nothing new. What the command adds is its own behaviour: it asks for a file, returns false quietly on cancel, reports an unknown extension, reports a write failure with the path, follows the icon flag, and writes atomically. One test can walk through all of that in order. That reads better than three fixtures and avoids a class that is only used here.

I will drop the fixture in favour of a single test, WritesTheFileOrSaysWhyNot. Its local run lambda takes the curve data as a parameter, so the oversized export can go through the same path instead of calling exportCurve by hand. The test first writes 5000 bytes of 'x' to a.FM so the first export must replace an existing file. It saves the written text and then cancels, checking that the result is false and that no message appears. Next comes curve.fmx with the icon, which must give "Export error", "No valid export format selected" and Exclamation. Then a missing folder without the icon must give the "Could not write file : …\nCheck if the folder exists and is writable." text and no icon. Finally, with FileSizeLimit(200), a 500-point export to the same a.FM must fail and leave exactly the text saved earlier. The message count should then be 3. The directory should hold exactly one entry, which I check inline with std::distance, so filesIn can go. The combined test no longer checks the file request's filter and mode as the old one did. That is a loss I accept, and it may be worth confirming that another test covers it.

I also trim the tables. In FormatFromPath I keep one case per format, chosen to vary case and separators (a Windows path for .zMa). I keep the near misses that matter: b.fmx, b.fm.bak, b with no extension, and dir.frd/b, where the extension belongs to a directory. I drop B.FRD, b.fr, b.txt, "b.", and the empty string, since they add little. The failure output no longer wraps the path in quotes. In NumbersMatchPrintf I drop 1e15 + 0.5 and -987.654321987 but keep the rounding cases, the negative zero, max, denorm_min and infinity, which are the ones where printf behaviour really differs. I rename IsByteExact to EachFormatIsByteExact to say what it covers.

Edge cases I want the combined test to keep pinning: the failed write runs against a file that already holds real content, not a stub, so keeping the old file is meaningful. The icon flag is checked in both states. Leftover temporary files are checked after the failure, where they are most likely to appear.

Related test files are being slimmed in the same spirit. The plot test keeps only SVG, since PNG output is checked through "box --plot", and the filter-list parsing cases fold into the Qt conversion table. Nothing in the production code needs to change.